Several sources and tests are not laid out the way the project's formatter would lay them out. Over-long lines are wrapped by hand, some brace-initialised test tables pack several fields onto shared lines, and a short constructor body is spread over three lines. A format check over these files therefore reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn in their own work. The files should match the formatter's output exactly, with no change to behaviour or to any expected test value.

In the AxisBand test, the BandSizesByAxisAndOptions cases table mixes two layouts. Short entries such as "bottom", "top" and "wall" sit on one line. Longer ones, such as "fixed label size", "no labels", "title", "fixed title size", "long minor ticks" and "hidden axis line and ticks", are broken by hand, with the name and placement sharing a line and the expected rectangle sharing a line with the trailing number. The formatter does not accept that half-packed form. When a braced entry does not fit on one line, it puts each field on its own line. The same issue appears elsewhere: a packed table of mapping rows, a conditional and some std::clamp calls that run past the column limit, and a depth-axis constructor whose body would fit on one line.

I could nudge each spot by hand. But the formatter is the authority, and hand edits tend to drift from what it produces. So I will run it over the affected files and accept its output. I will not add "// clang-format off" guards to keep the denser tables. The one-field-per-line layout is longer but readable, and guards would leave regions the check never covers.

The main risk is changing data while moving it. Every case must keep its name, AxisPlace, lambda body, expected rectangle and expected trailing value. For example, "fixed title size" still expects {100, 50, 500, 225} and 231, and "hidden axis line and ticks" still expects {100, 50, 500, 233} and 235. The entries that already fit stay on single lines, including "wall", "left" and "right". In the mapping tests, the row order and the comment about ties-to-even rounding must stay exactly where they are, because the rows after that comment depend on it.

I add no new tests, since nothing behaves differently. The existing axis band and mapping tests should pass without any edits to their expectations, and a format check over these files should come back clean. Other files the formatter touches in the same run probably need the same treatment, and I should look through them for any non-whitespace change before accepting the result.